The vertex-entry window of step 3 still decides for itself which questions to ask: the "full" question after 25 vertices, restarting from a chosen vertex, deleting one or all buildings, and discarding the building file before opening another. It picks the text, title, buttons and icon, and it checks for the file itself. Because of this, none of these dialogs, or what happens after a "no" answer, can be tested without the window. The outline editor should own each question and what each answer does. The window should only ask, pass the reply back, and redraw, and it should look and behave the same to the user.

Today each Form3 handler calls services_.prompter.MsgBox directly. It uses a text constant from outlines, a title such as "注意！" or "確認", a button pair, and an icon, and then calls an editor operation on Yes or OK. Picture2_DblClick gets an AddVertexResult from editor_.AddVertex and on Full asks, then calls RestartEntry. Combo3_Click parses NextVertexText, calls CheckVertexNumber, asks, then calls RestartFrom. Command1 and Command3 ask with OKCancel before DeleteAll and DeleteOne. Menu_File_Open_Click tests with std::filesystem whether the building file exists, asks the discard question with no icon, and then shows the choose-file hint. The editor's tests can only check the enum. They cannot check the wording, the buttons, or whether a refusal really leaves the panel alone.

I want the editor to return a common::Outcome that carries any notices and an optional Question with its text, title, buttons and icon. It should also have a matching Answer function that takes a common::Reply and either does the work or does nothing. A shared helper in Form3, which I call Settle, covers the common shape. It shows the notices, returns false if there is no question, and otherwise asks through platform::Ask and forwards the reply through a member pointer to the right Answer function. Combo3 and Command1 fit this exactly.

Command3 needs the DeleteOneResult back, so it stays inline with an optional result. Picture2_DblClick is also inline, because an Outcome without a question means the vertex was added and drawing continues as before. I could have left the decisions in the window and only moved the texts. That would still put the file-existence check and the button choice where tests cannot reach them, so I am moving the whole question into the editor.

The open-file step is the awkward one. Its question is conditional, and what follows it is a notice plus a decision about whether to show the file dialog. The editor's PressOpenFile returns the discard question when the building file exists. Otherwise it behaves as if the answer were Yes. The window asks only when there is a question, then shows whatever notices the final step carries and stops unless chooseFile is set. AnswerDiscard probably returns no hint and no file choice on No, which matches the old early return, but I still need to read it through.

A few details need care. The OKCancel questions now come back as a Reply, and the editor compares it with Reply::Yes, so platform::Ask must map OK to Yes. I need to confirm that mapping. ChooseVertex must still throw EntryError for an out-of-range number before asking anything. Run turns that into a message, as it does today. AnswerRestartFrom parses NextVertexText again, which is only safe because nothing reads the panel between the question and the answer. When the Full question gets a No, the handler must still return without redrawing. With all of this, the window no longer needs the filesystem check. The data_files include stays, but it moves into sorted position.

The tests should pin down every question: its text, its "確認" or "注意！" title, YesNo versus OkCancel, and the Question icon versus no icon on the discard question. They should check that none of these questions carries extra notices. They should check that AnswerFull, AnswerRestartFrom, AnswerDeleteAll and AnswerDeleteOne with No return false or nullopt and leave the panel and store unchanged. They should also check that AddVertex on a full outline changes nothing before it gets an answer. The existing AddAt helper becomes an assertion that no question was asked.